The frame-navigation tests split closely related behaviour into separate small tests. Letting go of shift mid-drag is its own test, apart from the shift-drag selection test, and typing a time beyond the sub-range is its own test, apart from the typed-time test. Each of these repeats setup and reads as a fragment of a larger story. I want each pair folded into one test that covers the whole scenario in sequence. Every existing assertion must keep its meaning, and a failure must still say which behaviour broke.

Today `LettingGoOfShiftDuringTheDragResetsTheSelection` sets the slider to 20 and drags from 20 to 60 starting with shift held but releasing with no modifier. It expects the selection to fall back to start 0 and length 200, and a "Warn(Timeline)" event. `ShiftDragRightwardsSelectsASubRangeThatTheButtonsStayIn` does the same drag with shift held throughout and expects a 20–60 sub-range. I'll run the released-shift drag first inside the rightward test, then set the value back to 20 and continue with the existing shift-held drag. Putting the reset case first matters: it leaves the full 0/200 range, so the later sub-range drag starts from the same state a fresh fixture would give. Doing it the other way round would make the reset check depend on a prior sub-range. Because the test name no longer describes the reset, I'll attach a streamed message to the SelStart check so a failure still explains itself. The warning stays in `h.events` for the rest of the test, so any later assertion on events probably needs a look.

`TypingBeyondTheSubRangeResetsIt` relies on a fresh fixture. When I append it to `TypedTimesRoundToEvenFramesAndBadTextChangesNothing`, I hit a problem. That test ends in a state where typing "3" leaves the value at 0 and the text untouched, and the message blames a division by zero, so keys per second is zero at that point. I therefore have to set `h.settings.KeysPerSecond` back to 24.0f before typing "5". Otherwise the value would not reach 120, which is 5 seconds at 24 keys per second. I'll also add a message to its SelStart assertion.

The checked values do not change, only where they live and the messages on two of them. The tests should still pin down three things: the reset with its warning, the 20/40 sub-range, and 120 with a full-range reset after typing past the sub-range.